The stage scene's own pictures are not drawn on the fast colour-keyed path today. That covers the digit images loaded from the font file and the score image, all loaded when a stage starts. They should be accelerated and encoded as soon as the scene is created, like the other keyed pictures. That way, drawing the score each frame costs no more than drawing the sprites.

The test fixture for the fast keys already checks that a keyed picture is encoded at fixation time without touching the screen, and that a crowded scene renders the same either way. The scene's own surfaces are built inside cree_scene, though. These are the images_chiffres cut from the font file and image_score. They probably get their colour key without the RLE flag, so each frame blits them pixel by pixel. The fix belongs where cree_scene loads or builds those surfaces. I should reuse the same helper that enables SDL_RLEACCEL and forces the encoding for the other pictures, not add a second code path. If each surface is encoded right away, every surface in images_chiffres and image_score carries the flag.

The test pins that down. It builds a scene with the player vessel and the usual test patterns, plus "./Images/font01.png". Then it checks every digit image and the score image for SDL_RLEACCEL and for a null pixels pointer. The null pointer shows the surface was encoded at once rather than lazily on first blit. One edge case needs a look: any code that later reads or writes those surfaces' pixels directly, for example redrawing the score digits into image_score. That code would now need to lock the surface first.